Setting a password on the handheld misreports the result. After the password block is written, the host waits for an echo that the handheld never sends. It then prints "Password Download Error,not accepted by Pocklar!!!" and keeps the old ISP code protect password, even though the block went out. The operation should count as successful once the block is written. A write that fails, or a missing handheld, should keep the old password and print a clear line in Chinese or English. A language other than those two should still send and keep the password.

Today `SetHandheldPassword` opens the handheld and calls `SendPassword`. That function writes the block with `WritePwd`, then reads the sector at `CommandPlaceOffset`. It expects "WritePwd" at the start, the tag at offset 32 and the tag again at offset 256. If any of these is missing it returns -2. The caller treats every non-zero result the same way: it adds the "not accepted by Pocklar" line and returns before `ispCodeProtectPwd` is replaced. So the kept password moves only when the handheld echoes the command back.

That premise is wrong, because the handheld sends no answer to a password. The echo check can only fail, or succeed by accident on stale sector contents. The kept password then drifts from the one actually stored on the handheld, and that password decides how projects are built. The only signal the host really has is whether the write itself succeeded.

I am dropping `SendPassword` completely and using the `WritePwd` return value directly. I could keep the read-back and loosen what it accepts, but any reply check invents a protocol the device does not speak. I also considered reading the stored password back for comparison, but there is nothing on the host side to read it from. The consequence is that a handheld which ignores the block goes unnoticed. I will state that plainly in the test comment rather than hide it.

The failure line changes meaning. It now says the block could not be written: "口令下载出错,无法写入手持机" in Chinese and "Password Download Error,cannot write to Pocklar!!!" in English. The after-sending line `texts.SentChinese`/`texts.SentEnglish` exists in those two languages only. I will add it only when `language` is 0 or 1. For any other language the password is still sent and kept, and no line follows.

For tests, the simulated handheld's `RefusePasswords` setting now means ignoring the block. With it set, the entry "1taken" is kept and the two lines are the "Setting Ok" line and "ISP Code Protect Pwd Download to RV417 Ok!!!". A handheld that vanishes on its first write, the password write, must leave the kept password at "1taken", with "VERI" empty on the device. That should be checked in both languages, with the exact failure text as the second of two lines. No handheld at all gives "Pocklar Not Found!!!" as both line and loader name and keeps the old password. A separate test sets language 2 and checks that the password reaches "VERI" and is kept, with only the "Setting Ok" line.

Separately, the simulated handheld's result text no longer carries a run counter. It is now the same text for every chip, so the build test expects plain "OK ISP" and "ISP: digest error". The programming count moves to an explicit `ChipsProgrammed()` check of 2. Other test files that matched "#n" suffixes also need updating, and the slot service tests probably already do.